The symbol ordering only groups the read-only objects that the traced run actually read. On another processor the same program can take other paths: a different variant of a string function, or a branch the trace never hit. The constants those paths read are then left out and end up scattered. I want the read-only objects that executed code names by address, including every variant of the string function families that ran and the functions they call directly, to be grouped too. The call walk should have a bounded depth, and writable data should stay out of it.

Today the read_only set in Touched holds only what the trace observed. variants_run already knows which string families ran, and make_order keeps each variant in the code list. The data those variants use is still missing, and so is the data used by untaken paths in executed functions. That happens because tracing records only accesses that occur on this machine. The fix has to be static. I decode each function's bytes from the executable segment and collect the targets of its RIP-relative operands, lea included, along with its direct branch targets. The decoding lives next to accesses as a references helper. When it hits bytes that do not decode, it skips them and keeps going.

For each data target I take the owning symbol. I keep it only if it is not code and it lies in a PT_LOAD segment whose flags are exactly readable, with no write and no execute. Writable objects are ordered through the written and read sets, so they probably should not be pulled in by guesswork. Branch targets that are code become the next level of functions to scan, and a seen set stops cycles and repeat scans. Depth counts levels of calls: depth 0 scans only the starting functions. Indirect calls are not followed, and I accept that. main merges the result into run.read_only at depth 2.

The test needs a tiny ELF with three segments: R|X code, R data, and R|W data. f1 does a lea of A and calls f2. f2 does a RIP-relative load of B and calls f3. f3 does a lea of C and loads W. Only f1 is marked executed. The test should pin down that depth 0 gives A, depth 1 gives A and B, and depth 2 gives A, B and C. Depth 3 should give the same as depth 2, because f3 branches nowhere. W must never appear. The result is a set of pointers, so I sort the names before comparing, which needs algorithm, and elf.h supplies the PT_ and PF_ constants.